The daily summary reports (cmdCierreResumido, cmdRepDominicana) can only be exported to a spreadsheet and emailed by pressing their button in the window. Running them from the command line does not do this. A shop that wants the previous day's summary in the owner's inbox every morning has to be there to click. I want `cronicas informe cmdCierreResumido --desde ayer --hasta ayer` to behave like the button when run without a window. It should write the resumen.xlsx spreadsheet to the configured output folder and send it by email when there is a connection. That lets a scheduled task do the job unattended.

This file currently has only GenerarSalidas. It checks for data, prepares the report with a motor::Entorno built from the clock and the regional options, and writes PDF or XLSX to whatever destinations it is given. The export-and-send step of the daily summaries probably lives in the UI code behind the buttons, so the command-line `informe` path cannot reach it. I'll put that step next to GenerarSalidas as ExportarYEnviar, usable by both the UI and the CLI. It returns an Envio struct instead of a bare bool, because the caller needs to tell apart no data, exported, online and sent, plus any error text, to pick exit codes and messages.

The fiddly parts are ordering and failures. I remove `ficheroExportacion` before exporting, so a failed export never mails yesterday's file. I create its folder with mkpath, because the configured output directory may not exist on a fresh install. ErrorPlantilla, ErrorSalida and ErrorDatos are caught and only recorded in envio.error. Failures are not announced, because the report is shown anyway. Sending happens only if we are online and the file actually exists on disk. Checking the file rather than `exportado` keeps the rule simply "no file, no mail". Connectivity comes from an injectable `correo.enLinea` when one is set and falls back to correo::HayConexionInternet(). That lets tests force it without a network. If EnviarInforme fails with an error message, that message replaces any export error. If Informes is empty, I show the same "No hay datos para ser mostrados." notice, set sinDatos and return without touching the file.

The header needs the EnviarInforme and AjustesTerminal includes and a declaration of kFicheroExportacion ("resumen.xlsx"). The CLI needs to accept «hoy»/«ayer» dates and a few extra options, and its help text should mention the emailing. Tests should cover the full run against a local SMTP server with yesterday's sale: the spreadsheet appears under the output folder and a message carrying it goes out. Offline, the file is written but nothing is sent. The no-data case leaves any old resumen.xlsx removed? No: it returns before removal, so I should pin that it changes nothing. The button list grows to include cmdCierreResumido.